The keyway builder's parameter validation returns bare integer message codes in the 3030451–3030461 range, one for each dimension that must be non-negative or strictly positive. Nobody reading the code can tell which number means which complaint without looking it up. The keyway validator, along with its sibling feature builders, should report these failures through the named message identifiers used elsewhere. That makes the checks readable and keeps the codes defined in one place, while each check still returns the same error for the same bad input.

Today `KeywayBuilder::validate_nothrow` builds a table of checks. Each entry pairs an expression (deck thickness, slot length/width/depth, pad width/height, minimum rib height, and runoff length/width/depth/radius) with a flag saying whether the value must be strictly positive or only non-negative, plus an integer code. The loop evaluates each expression and returns the first failing code. The codes are literals packed three to a line, so it is easy to mismatch an entry with its number. Nothing ties 3030452 to "slot length not positive" except memory or an external table.

I'll replace each literal with a `Messages::` constant named after the condition. I'll pull them in with `using` declarations next to the existing `kAngleToleranceTooSmall` and `kDistanceToleranceTooSmall`, and lay the table out one check per line. The names encode the same positive/non-negative distinction the flag already carries: NotPositive for the three slot dimensions and Negative for the rest. That makes a wrong pairing visible on sight. I'm keeping the table-driven loop instead of unrolling it into if-statements, because the loop is already clean. The clamping-slot and heelpost builders get the same treatment so all three read alike.

These constants have to exist in the messages header. They probably need to carry the very values the literals had, in the same order, since callers or message catalogs may key on the numbers. I'll check that mapping carefully. The check order and the positive flags stay untouched, so which error comes back first for multiple bad inputs should not change. A test should feed each parameter a failing value (zero for the slot fields, a negative for the others) and assert that validate returns the matching named code, and the same numeric value as before.